The tool takes too much memory on hostile or oversized inputs. A small PNG can claim a huge size, and a large file that is no image at all still costs as much memory as it has bytes. A PCX with megabytes of unneeded bytes after its scan lines is handled the same way. Images should be refused from their headers, before their data is read: more than 2^28 pixels gives "skipped: an image of WxH pixels is more than 2^28 pixels". A non-image should cost only its first bytes, and a padded PCX should convert normally. Peak memory should stay close to that of a small run.

Today DecodeImage works on a whole file held in memory. It refuses sides above `max_side` from the header, but nothing caps the total pixel count. The caller probably reads each file completely before decoding. So a file of tens of megabytes costs that much memory whether it is a PNG, a PCX with trailing padding, or plain junk. A PNG whose IHDR claims a huge width and height can also get pixel memory reserved for it.

I want the size judged before anything large is read. For PNG, the signature plus the IHDR length, type, width and height fit in the first 24 bytes. A small big-endian reader lets me pull the width and height out of those bytes and refuse anything over 1 << 28 pixels, with the dimensions in the message. For PCX, the header says how many bytes a scan line takes, so the reader can stop once the image's lines are covered. It probably still has to reach the 769-byte palette at the end of the file, so the padded file's texture comes out identical to the unpadded one. Files that are neither format are rejected after their first bytes. I prefer a file-level reader over keeping "read it all, then decode": the in-memory DecodeImage already refuses large sides from the header, but it cannot avoid the cost of reading the bytes in the first place.

There are a few edge cases. A pixel limit alone does not protect the WAL writer: the mip level offsets for something like 65528 x 65528 pass 2^32, so AppendWalHeader has to count them in a wider type. It should fail without appending anything, and I'll pin that in the layout test. A PCX claiming 8192 x 8192 over only a few runs is under 2^28 pixels. It still has to be refused in the wal run, where it yields no output line. The lmp run must print exactly "snapback: large.pcx: skipped: image too large". A 32 MiB file starting with "no image" must be rejected cheaply, not loaded.

In the CLI test I'll build these cases. The bomb PNG is a 29-byte header padded out to 32 MiB. The junk file is 32 MiB of mostly zeros. The large PCX is made by patching the header fields at offsets 8 to 11 and 66 to 67. The padded PCX carries 32 MiB of 0x55 between its pixels and its palette. One wal run takes all four files. Its exit code should be 2, since some files were skipped. Stderr should carry the bomb's "16400x16392 ... more than 2^28 pixels" message, and stdout should hold only the padded file's line. Past the 32-byte name field, the padded file's WAL should match the WAL of the plain 8 x 8 file byte for byte.

Memory is the point of the change, so the test compares the child's peak RSS against a run on the small file. The difference should stay under 16 MiB, which is half of each 32 MiB input. Sanitizer builds skew RSS, so I'll skip that check under KRF_SANITIZED. I'll also empty the test's own padded buffer before running, since it is no longer needed.